When a report has been opened and another printer is then chosen, the new printer comes with its own default paper and orientation. The report's header asked for something else, such as legal paper in landscape, and that is lost. It happens whether the printer is picked in the print options window or by an automation client. The printed job should still carry the report's paper and orientation.

Today ScanHeader and OpenFile read the PAPER value and pass it straight to printer.SetPaperSize without keeping it. Orientation is already kept in Setup.Orientation, but nothing sends it to the printer again after a switch. So when SetPrinterIndex selects a printer, that printer starts from its own defaults, and the paper the report asked for survives nowhere. I will add an int16_t Paper field to Setup, where 0 means the printer's own paper. ScanHeader resets it to 0, and both parsers fill it in before they apply it. A new tRenderer::ApplySetupToPrinter then sets the paper when it is nonzero, and sets the orientation when CanOrientation allows it. It catches each exception separately, so a printer that refuses a legal size still gets the orientation.

Two places call it after SetPrinterIndex: cboPrinterNameChange and TAutomationCommands::SetPrinterIndex. Both call it only when a renderer exists and has a FileName. I am not re-running ScanHeader, because that is too heavy and has side effects. One print-job test chooses TRAYS and then FILEPDF, applies the setup, and checks that the media is na_legal_8.5x14in and the orientation is landscape. An automation test loops over every printer and checks for A4 in landscape.